The sound code has the same teardown of the three music tracks written out twice, once in LoadMusicSet and once in ReleaseAllSoundHandles. For each track it stops playback, releases the handle, zeroes it and resets its play type. The two copies have to be kept in step by hand. Gather this into one place so that any later fix to music teardown applies to both paths. Behaviour must stay exactly the same.

Right now LoadMusicSet and ReleaseAllSoundHandles each run the same loop over the three music slots. The loop calls StopIfPlaying on gMusicTrackHandles[t], then ReleaseHandle, then sets the handle to 0 and gMusicTrackPlayTypes[t] to -1. The copies are identical, so they can drift apart the moment someone changes one, for example by adding a fade or a state reset. I want a single helper in the same anonymous namespace as StopIfPlaying and IsStageMusicSet, since nothing outside the file should call it. I'll keep it narrow: it clears only the per-track state. gCurrentMusicSet = -1 stays at both call sites, and so do the callers' other differences, gMusicFade = 1000 in LoadMusicSet and gMusicTrack = MusicTrackNone in ReleaseAllSoundHandles. Folding those into the helper would change what each path resets.

The order within each slot must be kept: stop before release, and release before zeroing. Otherwise a playing handle could be released, or a released handle reused. The early return in LoadMusicSet when set == gCurrentMusicSet still comes before the teardown, so reloading the same set remains a no-op. The helper has to be defined above both callers. A test should check that after either LoadMusicSet with a different set or ReleaseAllSoundHandles, all three handles are 0, all play types are -1, and gCurrentMusicSet is -1 (or the new set, once the load finishes). It should also check that calling LoadMusicSet with the current set leaves the tracks untouched.